Counting line feeds in large buffers is a hot path: every match needs a line number, and long files are scanned end to end. Today the count uses SSE2, sixteen bytes at a time, even on machines that support AVX2 and could do twice the work per load. On AVX2 hardware the count should be faster, and the result must stay exactly the same. That includes buffers made entirely of line feeds, and input at any alignment or tail length. Builds and machines without AVX2 must behave as they do now.

CountNewlines currently goes to an SSE2 path when __SSE2__ is defined. That path takes sixteen-byte blocks, and each byte lane adds up its line feeds for as many as 255 blocks. The lanes are then summed, with no population count. For anything else, a scalar tail is probably left over. All of this is fixed at compile time. Since the baseline x86-64 target has no AVX2, wider vectors need a function built with target("avx2") and chosen at run time. MachineVectorLevel() from VectorScan.h already reports the level of the machine, so I check that it equals VectorLevel::Avx2 and call the AVX2 path only then.

CountWithAvx2 takes first by reference and moves it forward, so the SSE2 and scalar code carry on from where it stopped. Each round of its loop eats 64 bytes into two accumulators, which keeps the additions from forming one dependency chain. Each byte lane counts by subtracting the cmpeq mask. A lane can hold at most 255, so each outer round is limited to min(remaining/64, 255) pairs. The round then reduces the lanes with _mm256_sad_epu8 against zero and adds the four 64-bit lanes into count. The outer loop keeps going while 64 or more bytes remain, and anything shorter is left for the existing paths. The caller also tests last - first >= 64 before it makes the level check, which saves that check on short inputs.

The test should cover the overflow limit. A run of nothing but line feeds fills every lane as fast as possible. The lengths 16319, 16320 and 16321 sit on either side of 255 × 64 = 16320, which is where a full AVX2 round ends. Lengths such as 65536 and 69000 force several rounds. Skips of 0, 1, 31 and 63 vary the alignment and also the tail the SSE2 code receives. A mixed buffer with a line feed every third byte checks that ordinary text still gives the correct total.